The editor window is tied to the concrete processor class. It takes a NewProjectAudioProcessor and reaches the editor connection through it, so tests cannot build the window against a recording or fake connection. The UI Scale header button also does nothing when clicked. The tooltip bubble is a plain component and does not follow the interface scale. The editor should depend only on a generic audio processor plus its connection, the scale button should open the scale chooser, and tooltips and that chooser should scale with the window.

At the moment the constructor takes NewProjectAudioProcessor&, keeps it in an owner field, and gets connection from p.getEditorConnection(). Apart from that single call, the editor seems to go through the connection for everything, so owner is probably dead weight. The cost is that the editor must include PluginProcessor.h and is bound to the concrete class. I plan to have the constructor take a juce::AudioProcessor& for the AudioProcessorEditor base and an EditorConnection& passed in separately. createEditor then passes the processor's own connection, and tests can pass a RecordingConnection that wraps it. I'm also moving the ParameterTable include to engine/ParameterTable.h to go along with the header move.

The uiScaleButton is built with a tooltip and a look-and-feel but has no onClick. I'll wire it to setUiScaleOverlayOpen, which opens a CallOutBox styled by a new scaleCalloutLookAndFeel member. The tooltipBubble member becomes a TooltipBubble. When scaled metrics are recomputed in refreshScaledComponentMetrics, both of them need to pick up the current scale(): the bubble through bubbleScale and the call-out look-and-feel through scaleFactor.

Teardown order is the edge case that matters. The look-and-feels are members that get destroyed, but a call-out that is still open belongs to the desktop and can outlive the editor. So in the destructor, after editorClosed, I'll check whether a scale call-out is open, detach its look-and-feel, and dismiss it. I'll also clear linkChooserList's model, because linkChooserModel is declared after the list and is destroyed before it. Tests should cover these cases: closing the editor while the scale popup is open must not crash; clicking uiScaleButton opens the popup; and after a scale change, the bubble and the call-out look-and-feel both carry the new scale.